The GUI test sources have drifted from the project's formatting conventions. Some statements run past the column limit and some include lists are out of order. Bring the tests back in line with the formatter's output so formatting checks pass and later diffs show only real changes, with no change in test behaviour.

In this data-driven test, the "option box" row is written with one long line: the lambda that clicks CheckBox4 sits on that line, with the `<< false` readsFail value hanging on a continuation line. The next row, "save judgment", already breaks its lambda body over several lines. The fix is to reshape the "option box" row the way the formatter wants, with the lambda body on its own line and `}) << false;` closing it. That makes it match its neighbour. The action and the `false` flag stay exactly as they are.

Other test sources need the same treatment. Their include lists should be sorted alphabetically with `<cmath>` moved after `QTest`, and over-long calls such as `mouseClick`, the `QContextMenuEvent` construction and `QCOMPARE` should wrap. Any test still covering this needs only to show the suite still compiles and passes unchanged, because nothing semantic changes. Running the formatter in check mode afterwards would confirm that no drift is left.